The GDI rectangle and round-rectangle tests each create a red solid pen and a blue solid brush, select them into the test DC, and put the old objects back and delete the new ones at the very end of the test body. If any fatal assertion or early exit happens before that point, the DC keeps the test's pen and brush selected and the GDI objects leak. The same setup and teardown block is also copied into each test. I want that cleanup to happen however a test ends, and I want the pen and brush setup defined in one place.

Right now GdiRectangle.OutlineCoversLeftToRightMinusOneAndFillsInside and GdiRoundRect.CornersAreCutAndTheOutlineFollowsThem both do the same thing. They call CreatePen with PS_SOLID, width 1 and red, and CreateSolidBrush with blue. They select both into d.dc and keep oldPen and oldBrush. The test body draws and compares the picture output. The last four statements select the old objects back and delete the pen and brush. Cleanup depends on control reaching the end of the function, so an early return leaves the DC holding objects the test owns, and those objects are never freed. The copied block also makes a third test likely to copy it again.

The natural fix is a small RAII helper in the test file that owns the pen and brush. Its constructor selects them into the DC and saves what was selected before. Its destructor restores the saved objects and then deletes its own. The order matters: the DC must let go of the pen and brush before DeleteObject runs on them, so the restore comes first. I could put this in a gtest fixture with SetUp/TearDown instead. But the DibDc is built inside each test with different sizes, 6×5 and 8×6, so a fixture would have to own the DC too or work around that. A local object built from d.dc fits better and keeps each test's DC sizing where it is.

Member initialization order needs care. dc, pen and brush have to be initialized before oldPen and oldBrush, because those come from SelectObject on the new handles. Members initialize in declaration order, so I declare dc, then pen and brush with their default initializers, then the two saved handles. The helper also has to be declared after DibDc in each test. Locals are destroyed in reverse order, so the helper's destructor then runs while the DC is still valid.

The rectangle test later reselects the pen and swaps in the NULL_BRUSH stock object. It needs access to the pen, so I expose the handles as public members and that call becomes tools.pen. Selecting the stock brush is harmless for cleanup. The destructor selects the original brush back, which releases the stock brush, and the stock brush needs no deletion. The round-rect test's second RoundRect with zero corner sizes runs with the same pen and brush still selected, and it needs no change.

The assertions stay exactly as they are, so the expected pictures and the d.at checks pin down that the helper selects the same red pen and blue brush as before. Any difference in colour or selection would show up as a mismatch in the picture strings. Other tests in the file that set up their own GDI objects probably deserve a look too, in case they should use the helper.